When a program file is loaded, the date line's year, month and day pass only a loose numeric check before they are formatted into the race date. Anything that parses as a number gets through: an exponent such as "1e64", a decimal such as "20.5", a signed value like "+202", a month of 13 or a day of 32. A year of 1e64 has come back as garbage bytes in the date. The load should accept only plain whole numbers that form a real calendar date, leap years included. Anything else should fail the load with a message naming the line, the field, its columns and the text found, as entrant fields already do.

Today ReadDateLine narrows the three date fields and checks them with IsNumeric. If all three pass, it hands the raw strings to FormatValue with "##00" and "00". IsNumeric accepts anything the general number rules accept, which includes exponents, decimal points and signs. So "1e64" reaches the format routine as an enormous double, and the formatted result for that year has come back as junk. Nothing checks the month or day against the calendar, so "2024/13/32" loads without complaint.

I want each field read as a plain whole number and checked against a range. PlainWholeNumber accepts ASCII or full-width digits with blanks around them and no sign, point or exponent, and it returns nothing if the value does not fit 32 bits. The year must lie in 0–9999 and the month in 1–12. The day's upper bound comes from a small DaysInMonth helper using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That way 2000/02/29 loads, while 1900/02/29 and 2023/02/29 are refused. Because the year is checked before the month and the month before the day, DaysInMonth only ever gets a valid year and month. Once the fields are integers I format them with FormatNumber rather than FormatValue, so no string goes back through the number rules.

I keep the outer IsNumeric gate. A date that does not read as numbers at all, for example full-width letters, is skipped as before and RaceDate keeps its default. The new checks apply only to text that looks numeric yet is not a plain whole number in range. This keeps the existing behaviour for non-date content on that line and tightens the path that caused the fault.

For errors I want the same message shape EntrantCutter already produces: "N 行目の<field>（a–b 文字目）<what>: "<text>"". Rather than copying that formatting, I move it into a free ThrowField function that takes the line number explicitly, and the EntrantCutter member now forwards to it with lineNo_. ReadDateLine therefore needs the line number, so FileLoad passes reader.LineNumber(). A field that is not a plain whole number throws ErrNo::TypeMismatch with "が整数ではありません". A value out of range throws ErrNo::DateOutOfRange with "が low～high の範囲外です", where the bounds are written into the message, so a day in April reports 1～30. The quoted text is the unnarrowed slice taken from the line, so full-width input such as "３２" is reported as the user wrote it. Columns are 18–21 for the year, 23–24 for the month and 26–27 for the day.

Edge cases to watch: a leading blank in a two-column field (" 1" or "　２") must still parse. A two-digit year such as "  04" should load as "04/01/05" through the "##00" pattern. A month of "-1" has to be reported as not an integer, not as out of range. A zero month or day must fail on range.

A test should go through one date line per case and check either the loaded RaceDate or the exact message and error code. It should cover full-width and ASCII digits, the leap-day boundaries for 2024, 2000, 2023 and 1900, April 31, month 0 and 13, day 00 and 32, "1e64" in both widths, "20.5", "+202", "1." and a non-numeric year that is still passed over. Other places that format large numbers, such as grid cell display, probably deserve their own test for "1e64".